Two crash risks exist in the host connection. First, an object the host hands back that names no class is treated as a real object, and reading it can crash. It should count as absent, so a timeline of that kind reads as not connected and such a container ends the chain at the project. Second, if a host thread has already taken its list of observers when we disconnect and then release, it may still call our observer after the observer is freed. Late calls like that must be harmless and reach nothing.

Today readObject accepts any value of kind PX_OBJECT and returns its pointer, even when the pointer is null or the object's isa is null. Later code calls through isa to check whether the object responds to a selector or to read its keys, so a classless object probably crashes. I want readObject to also require a non-null object with a non-null isa. Everything built on it then treats a classless timeline as missing, which gives the same state as no timeline, and treats a classless container as the end of the chain.

The destructor keeps the observer alive through keepForHost only when observing_ is true. disconnect clears that flag after removing the observer. A host thread can copy its observer list before the removal and call the observer afterwards, and by then the observer has already been freed. So the real question is whether the host has ever seen the observer, not whether it is registered now. I'll add a handedToHost_ flag. It is set just before addTimelineObserver: is performed, it is never cleared, and the destructor checks it. I set it before the call because the host could call the observer during registration. This keeps more observers alive than strictly needed, but each one is small, and the link's host pointer is nulled so their calls do nothing. The comments on keepForHost and ~FCPHost need to describe the wider rule.

For tests, the simulated host needs a way to freeze its current observer list and later notify that frozen list. The release test should then cover both orders, released while still registered and disconnected first with a call already in flight, and in both cases expect zero changes. State cases should cover a classless timeline and a classless container.